A client can send a file request whose "Range" header is enormous, perhaps a megabyte of comma-separated ranges. Today the whole value is parsed in one go while the file response is being built, so one such request holds the event loop and stalls every other connection until the list is read. Short Range values should keep being answered right away. Long ones should be read a share at a time, spread across turns of the connection. The status, headers and body each request gets, including 416 and multipart answers, must not change.

Right now ServeFileContent does everything in one call. It sets Last-Modified, runs the precondition step, finds the media type from the extension table or by sniffing the file's head, and sets Content-Type. Then it calls ParseRange on preconditions.range with the file size and chooses among a 416 with "bytes */size", the whole file with 200, a single range, or a multipart body. ParseRange is linear in the length of the value, but it has no upper bound. A megabyte of ranges is parsed start to finish inside one turn of the loop, and that is the stall we need to remove.

Alongside this I am turning the parser into a RangeParser whose Step(elements) reads at most that many list elements and returns true once it is finished or has failed. Take() then returns exactly what ParseRange would have returned. ParseRange becomes a parser stepped with no limit, so the short path keeps its behaviour. The directory listing already works across turns through http::BodySource, calling Prepare until it stops returning kMore. I will use the same mechanism for long ranges, which means I do not have to add a new kind of deferral to the connection.

In this file I first pull everything after Content-Type into a free function, AnswerRanges. It takes the response, the file, the media type and the Expected result of parsing, so the 416, 200, single-range and multipart branches live in one place no matter how the parse was carried out. ServeFileContent then compares the length of preconditions.range with a threshold, kLongRange = 4096. At or below that length it parses inline and calls AnswerRanges as it does today. Above it, it hands a RangeReading source to response.SendSource. Splitting on length keeps the ordinary case free of the extra allocation and the extra turn.

RangeReading stores the SharedFile and its own copy of the media type string. The string_view it is given points into the table handle or into the sniffed head, and both may be gone by the next turn. The parser is built over the range view directly. RangeParser requires its value to outlive it, and here that value sits in the request, which probably remains alive until the response head is written. Every step runs before the head, so that assumption holds, but I want to confirm the connection keeps the request around while the source is still preparing. Each Prepare calls Step(kRangesPerTurn), 8192 elements. When that finishes, it runs AnswerRanges against the response and returns kReplaced, since AnswerRanges sets its own status and either sends the file or installs a multipart source. Produce is never supposed to be reached and just returns true. The member order matters: file_ is declared before parser_, so file_->info.st_size is already valid when the parser is initialised.

There are edge cases. A malformed element halfway through a long list still ends the parse with kMalformed. A list where no range overlaps still yields a 416 with Content-Range. The count of elements per turn has to cover empty elements between commas too, or a value made only of commas could get around the limit, and Step does count every element it visits. I also need to check how kReplaced is handled when the replacement is another source, for the multipart case, and when it is a plain SendFile.

For tests, I want a range value longer than 4096 bytes that produces the same status, Content-Range and body as the inline parse. It should take more than one Prepare before kReplaced. I also want a long malformed value and a long value with no overlapping range, each giving the expected error answer. On the parser side, stepping it in small pieces should produce the same result as ParseRange.